The four operations that change the station log on disk (recording a QSO, inserting one in date order, replacing one, deleting one) each repeat the same opening steps: take the folder's lock, check it, read the log, and check the read. Because the steps are copied four times, a later edit could easily drop the lock or release it before the rewrite ends, which would let another writer slip in between the read and the write. I want that opening written once, with the lock still held until the rewrite is finished and no change in behaviour. Separately, the benchmark programs each carry their own copy of the peak-memory reading, and it should be written once too.

Today `Enregistre_QSO`, `Insere_QSO_Chrono`, `Remplace_QSO` and `Supprime_QSO` each build a `TextFile::FolderLock` on `m_dossier` and return `verrou.status()` if the lock fails. Each then reads the file into a local `Contenu` through `lit` and returns that status if the read fails. Only after that does each one build the new content and call `ecrit`. The lock is a local that lives to the end of the function, so it covers the rewrite, but that depends on every copy keeping it there.

A plain helper that returns a `Status` and fills a `Contenu` will not work on its own, because the lock has to outlive the helper. It would have to hand the lock back too. So I will bundle the lock, the content and the status into one private nested struct that the caller keeps as a local. Its constructor takes the `StationLog`, locks `log.m_dossier`, and reads only if the lock is held, otherwise it keeps the lock's status. The order of the members matters. `verrou` must be declared first so that it is built before the read and destroyed last, after `contenu`. Callers bind `const Contenu&` to the struct's content, which works as long as `ecrit` and `Ecriture` accept a const reference. They do today for `ecrit`, and `Ecriture` needs a quick check. A nested struct can reach the private `lit` and `m_dossier`. The header now needs `TextFile.h` for the lock member.

The behaviour should stay the same. A failed lock still returns before any read, and a failed read still returns its own status. `prepare` still runs before the lock in the three operations that use it, so bad input is rejected without touching the folder. In `Enregistre_QSO` and `Remplace_QSO`, `status` is no longer reassigned after `prepare`.

The existing tests of the four operations should pass unchanged. A useful extra test holds the folder lock from elsewhere and checks that each operation returns the lock's failure and leaves the file alone.

The benchmark programs each read `VmHWM` from `/proc/self/status` in their own copy of the code. `pret()` will call `memoireMaxKo()` instead, and that copy leaves its anonymous namespace. It probably goes into a shared helper that both programs include, and that declaration still needs a look.